Copying or moving onto an existing file only honours the share modes of handles recorded for that file. It ignores the rules that protect a file a running program is using. So CopyFile or MoveFileEx can overwrite or replace a program's own file, which Windows refuses. Moving such a file away should still work, because Windows allows renaming it. While a copy runs, its source should be held open for reading the way Windows holds it, so another open cannot write to it mid-copy. The aim is for programs that rely on these Windows outcomes to behave the same here.

Today CheckReplaceable takes only the target's stat. It rejects folders and files without the owner write bit. It then asks ShareTable::Allows whether a GENERIC_WRITE request with FILE_SHARE_READ | FILE_SHARE_WRITE would fit the existing opens, and separately calls AllowsDelete. Copy and move both use the same test, even though one writes the target and the other deletes it. The test goes by device and inode alone. Nothing in it knows that the file may be the image of a running program, so that case is never reported.

I want CheckReplaceable to take the host path and the access the operation really needs: GENERIC_WRITE for a copy and ShareTable::kDelete for a move. It passes these to ShareTable::CheckPath and returns that result directly. Because CheckPath is given the path as well as the stat, I expect it to cover both the open handles and the running-program rule. I still need to check that it returns ERROR_SHARING_VIOLATION for a share conflict and ERROR_ACCESS_DENIED when a running program's file would be deleted. The caller's own share mode becomes kShareAll, since the replacement itself should not be what causes a conflict. The only question is whether the opens already on the file allow the access.

The move source needs different handling. Windows allows renaming an executable that is running but not deleting it. So MoveHost asks CheckPath for kDelete and fails only when the answer is exactly ERROR_SHARING_VIOLATION; an access-denied result from the running-program rule is ignored on purpose. The old code skipped this check when the source is a symbolic link. The new call always runs, so I need to confirm that CheckPath treats a link sensibly, probably by reporting nothing for it, since a rename acts on the link itself. The target in both operations is still checked only when it is not a link, as before.

For the copy source I am dropping the separate "does the share table allow reading" test in favour of OpenSource. It opens the file and then registers the descriptor with ShareTable::Acquire for GENERIC_READ with FILE_SHARE_READ. That performs the same conflict check and also keeps the hold in place for the whole copy, so a writer arriving during the copy is refused, as on Windows. On failure it closes the descriptor, sets the last error and returns -1, which is why CopyHost now just returns FALSE. What needs a look is whether the existing close paths in CopyHost release the acquired entry, whether plain close does that or a ShareTable release call is needed. Otherwise the source would look open forever after each copy.

Order matters slightly. The source is no longer share-checked before the target's existence and replaceability checks, so a copy that hits both problems may now report the target's error first. That seems acceptable, since Windows does not document any order between the two.

Tests should pin down several cases. Copying onto a running program's file fails. Moving onto it fails with the error CheckPath gives for deletion. Renaming that running file away succeeds. A target open without FILE_SHARE_WRITE blocks a copy but not a move only if the open shares deletion. A source open with write access causes a sharing violation for the copy. After a successful or failed copy, the source can be opened exclusively again.